On the play screen with the sheet docked beside the story, each frame copies the whole woven page backdrop, including the part the sheet's opaque panel then paints over. That is wasted fill work. The backdrop should skip the region an opaque panel covers, and the result on screen must look the same.

Today Backdrop::draw regenerates its cloth texture when it is stale. It then hands the whole area to the layer's draw, whose paint callback fills the plain colour and lays the cloth. The layer copies the kept picture over all of the area every frame. When the docked sheet draws next, its opaque panel hides a large rectangle of that copy, so those pixels are filled twice. The layer's draw is gaining a covered rectangle that its copy leaves out. The simplest fix here is to give Backdrop::draw a matching covered parameter and pass it on to the layer, not to build a special case into the backdrop itself.

The parameter defaults to empty, so other callers keep the full copy. In App::draw_frame I pass play.docked_sheet(rect), and only on the Play screen. docked_sheet returns empty when the panel shows through, which matters because a translucent panel must still have the page beneath it. A test should check that the backdrop's pixels outside the covered rectangle are unchanged. It should also check that an empty covered copies everything, as before.